When `korvane-cli monitor` is piped into a reader that stops early, such as `| head`, the monitor should end the way `cat` does: exit status 0, no error message, and the usual "N messages, M lost" summary as the last line on stderr. Today, once a write has failed, the shutdown path still tries to flush output again. The summary is also printed only after the ports are closed. Nothing checks this behaviour. I want a closed reader to end the monitor cleanly and predictably, while any other write failure is still reported as an error.

Right now `RunMonitor` tracks write failures in one string, `writeError`. A broken pipe is recorded as the sentinel "-" and any other failure as `e.what()`. The main loop and the input callback stop once that string is non-empty. After the loop, `out.Flush()` runs unconditionally, so a monitor whose reader is already gone, or whose output already failed, writes again. That is pointless at best, and at worst it hits the dead pipe a second time. The sentinel also mixes two different outcomes, "the reader left" and "writing failed", into one string. The final check has to pick them apart again with `writeError != "-"`.

I'll split these into two pieces of state. A `readerGone` flag is set on `std::errc::broken_pipe`. `writeError` then only ever holds a real message, and only the first one. One small handler, `writeFailed`, makes that decision. The callback, the loop and the final flush all call it, so the three copies of the ternary go away. A `writing()` predicate covers both stop conditions. The callback, the loop condition and the final flush all check it, so nothing is written after either kind of failure. At the end, a non-empty `writeError` always means a thrown error, and a gone reader falls through to return 0. I'll also emit the "messages, lost" note before closing the input and thru ports. That way the summary goes out before the port teardown in `input->Close()` and `thru->Close()`. How those closes behave on shutdown probably still deserves a look.

The test should run `monitor` against the demo input and wait for the first line of output. The test harness's `Process` needs a way to close its end of stdout, to act like `head` leaving. The test then checks that the exit status is 0 and that stderr ends with "korvane-cli: <n> messages, 0 lost". That pins down both the quiet exit and the summary being the final line.